The order list on the account screen puts up a progress overlay before each page request, but taking it down is not tied to how the request ends, so a failed or cancelled page load can probably leave the spinner stuck. The overlay should always clear when the request finishes, whatever the outcome.

Right now `requestData` calls `showProgressOverlay` on the view and then hands the caller's completion to `myOrderListWithUserId` unchanged. It also stores the operation in `requestCategoryOperation_` before returning it. Nothing here owns hiding the overlay; it probably relies on the success path hiding it later, so any other outcome can leave the overlay up. The comment, fav and message lists have the same shape. I want all of them to wrap the completion with `behindOverlay(view(), ...)`, which shows the overlay and ties its removal to the completion on every outcome. That is better than adding hide calls on each failure branch by hand.

Once the wrapper owns the overlay, the stored member is no longer needed, so I return the operation directly. Whether `requestCategoryOperation_` is used anywhere else, such as for cancelling on exit, still needs a look before I drop it from the header. `pageReplied` may also hide the overlay itself, which would now double up, so that needs checking too. A test should show that the overlay is gone after a failed page request and after a successful one, and that the returned operation is still the live request.